Sorting the file types listing is slow and memory-hungry when a run finds a very large number of types, possibly a million. Every sort formats and stores five texts for every row, and fitting the figure columns measures every cell. The grid should be able to show such a listing without holding a text per cell, working out a row's texts only when they are read. Everything else must read as before: setting, reading, blanking and resizing rows, rows outside the listing, and the heading and totals rows.

Right now GridCells keeps every row as a QStringList padded to the column count. text() indexes straight into it, row() returns the stored list, and resize() pads every row. TypesPage::showRows takes the sorted order and, for every type, calls setRowCells with the extension, the name and three grouped numbers. So each sort formats every figure and allocates five strings per row. fitFigureColumns then walks every row of every figure column to measure it. With a million types, that is the whole cost.

I want the grid to let a contiguous band of rows get its texts from a function. The function is given a column and the row's index within the band. TypesPage can then keep only the sorted order and answer cell texts from its figures on demand. I prefer this to subclassing the model per page or replacing GridCells wholesale. The rest of the grid (the fixed heading, the totals row, setCell, setRowCells, printing and CSV through row()) keeps working on kept texts, and only the band reads differently. text() checks whether the row is in the band and otherwise reads the kept list with value(), so a row that was never set can be an empty list and read blank. That is also why resize should stop padding empty rows, and why row() now builds its list through text().

The awkward part is mixing the two. If someone sets a cell or a whole row inside the band, I can't just write one row, because the source would still answer for it. So endBand turns every band row into kept texts first, and the rest of the band reads exactly as before. A new source replaces the old band rather than layering on it: the old band's rows are blanked, and the new band's rows are cleared so stale kept texts don't linger. blankRows drops the source and blanks everything from the given row on. resize ends the band, keeping its texts, when the band would run past the new row count or the column count changes. The source answers by column, so its texts have to be captured at the old width first. I clamp first and count to the existing rows so a bad band can't index out of range.

One thing to keep an eye on: the TypesPage source captures this and reads shownOrder and figures. It is only valid while those match the rows shown. showRows already returns early when the listing is blanked for a run, and a run blanking the grid should go through blankRows so the source is dropped. That is probably worth a look where the page blanks.

fitFigureColumns has to stop touching every row too. Figures are set in digits of one width, so the widest figure is the largest. I'll find the largest bytes, files and average, format bytes and files through a shared cellText, and measure those together with the heading and the last (totals) row. TypesPage gains cellText so the source and the width fitting format identically.

A test should fill a listing and set a band. It should check that rowCells reads the source's texts and that a row outside the band keeps its own. After a setCell inside the band and a new band elsewhere, the set cell and the band's other rows should read as kept. Replacing a band should make the old band's rows outside the new one read blank. After blankRows, the rows read empty while the heading is untouched.